Terrain skirts are drawn more often than they need to be, and the choice of when to draw one does not match what is actually on screen. A block drawn at a coarse level always carries its skirt, even when every neighbour uses the same level and their edges already meet. For full-detail blocks the check uses each neighbour's chosen level rather than the level it was really drawn at, and it ignores neighbours drawn some other way. I want skirts only where a gap can open, decided from what the frame really drew, with a way to draw them all after the surfaces. The single-block draw should keep working.

Today `emitLevelMesh` sends a mesh's surface and then its skirt, with the skirt under `glPolygonOffset(1.0f, 4.0f)`. `compileLevelList` puts this into one list per level. At a coarse level the list binds the texture and draws both parts. At level 0 it draws the skirt alone, because the full-detail list has already bound the texture. In `draw`, a coarse block calls its list and returns, so its skirt is always drawn. Only level 0 consults `needsSkirt`, which is true when edges differ or when any neighbour's `level()` is not 0.

This causes two faults. Coarse skirts cost fill and draw calls even when all four neighbours share the level. Neighbours at the same level share edge samples, so no gap can open between them. The other fault is that `level()` is the chosen level, not the drawn one. A `fullStale` neighbour is drawn at 0 whatever was chosen for it. A neighbour that this code never draws, because it is culled or drawn by another path, still looks like it sits at some level. The only reliable answer comes after every block of the frame is drawn, using `drawn_`.

So I split each level into two lists, `names` and `names + 1`, allocated together with `glGenLists(2)`. The first holds the coarse surface; at level 0 it is empty, which keeps the pairing uniform. The second binds the block's texture and draws the skirt alone. The skirt list must bind its own texture because a separate skirt pass runs when some other texture is bound. For the same reason, the direct path for a `fullStale` block now binds the texture before sending its skirt. The polygon offset moves out of the lists into `beginSkirts` and `endSkirts`. Then a whole pass can enable the offset once instead of once per block.

`draw` becomes a surface step plus an immediate skirt. It checks `needsSkirt(..., false)` against the neighbours' `level()`, so single-block callers keep working. `drawSkirts` walks all blocks after the surfaces. It skips blocks with `drawn_ < 0` and calls `needsSkirt(..., true)`, which compares against `drawn_[neighbour]`. An undrawn neighbour holds -1, so it never equals a real level and its edge counts as differing. I could have kept one list per level and just skipped the coarse early return. But then the skirt would still be tied to the surface and drawn at the wrong moment. Separate lists are what let the pass work.

Other changes follow from this. `beginFrame` has to reset the new `drawnDirect_` flags next to `drawn_`. That flag records whether a block went out directly, so `drawSkirt` knows whether to rebuild the mesh or call a list. `dropLists` must delete two names per entry. The header needs the new members and the changed `needsSkirt` signature. `listCount` should be checked, because each stored name now stands for two lists. Callers that want the accurate pass must call `drawSkirts` after drawing surfaces and should not also skirt per block. Where and how they do that still needs a look.

Tests should cover these cases. Two adjacent coarse blocks at the same level with matching edges draw no skirt. A level-0 block beside a coarse one does draw its skirt. In the pass, a neighbour that was not drawn makes the block's skirt appear. A `fullStale` block's skirt is sent directly with its texture bound, not from a list. Dropping a block frees both list names. Finally, the polygon offset is disabled again after `draw` and after a `drawSkirts` pass, including the case where the pass drew no skirt.